The listing-parser header declares functions whose results are the entire point of calling them: the page parsers and their dispatcher, the final prompt text, the lower-case helper, and the forward finder's index lookup. The compiler says nothing today when a caller drops one of those results. That mistake quietly loses a search step or a found position. The search logic is also being moved out of the add-URL dialog, so call sites are changing. The wanted outcome is a compiler warning wherever any of these results is ignored, so slips are caught at build time.

Every parser in this header returns a ListingOutcome that tells the caller the next step: ProcessURL_HTML_OLD, ProcessURL_HTML, ProcessURL_HTML2_New, and ParseListingPage, which picks one of them by state.shopType. They also update the ListingSearchState passed in by reference. Because of that side effect, a caller could easily treat a parser as a procedure and drop the outcome, and the search would stall or run on the wrong page with no warning. FinalPromptQuestion and LowerAsciiLetters are pure functions, so a call that discards their QString does nothing at all. ForwardFinder::indexFrom does advance internal state, but its index is what callers want, and dropping it is almost surely a bug.

This matters more now. The dialog is losing its own applyOutcome, its page counters and its HttpClient, and the search is moving into ShopSearch, so the calls into these parsers are being rewritten. Marking the declarations [[nodiscard]] costs nothing at runtime and turns a dropped result into a diagnostic at every call site, old or new. I'm doing the same for the dialog's new accessors and for groupTag and GetIECookie, so the style stays consistent.

I'm leaving ForwardFinder::searched() alone. It is a const accessor kept for the tests, and marking it is optional. I would rather keep this change to the functions where a dropped result means lost work. I'll reflow the longer declarations so the parameter lists still wrap cleanly after the attribute is added. The signatures themselves stay the same, so no behaviour changes.

Anything that now calls a parser only for its effect on state will start warning. I need to look through ShopSearch, the dialog and the tests for such calls. Where one exists, it either uses the outcome or casts it to void on purpose with a reason stated. Tests need no new assertions beyond a clean build with warnings on. If the build treats warnings as errors, that clean build already pins this down. The existing parser tests should keep checking the returned outcomes, which now cannot be ignored by accident.